The status bar's "received" count and the headline for a setting file too large to read each format byte counts with their own copy of the same code. I want one formatter both use, so sizes always read alike and a fix lands everywhere.

Right now the status bar code has its own byteCountText. It returns "1 byte" for exactly one, "%1 bytes" below 1024, and otherwise divides by 1024 into KiB, MiB, GiB or TiB with one decimal. It stops at TiB because the loop caps the unit index at 3. The runner's outcome wording has a fileSize doing the same loop, but it hands counts below 1024 to its bytes() helper. I'll keep one public byteCountText in runner next to outcomeWords and declare it in the runner header. The status bar already reaches into runner for displayText, so runStatusText can call runner::byteCountText, and the SettingFileTooLarge headline uses it too. Moving the function into the widget code instead would make the runner depend on UI code.

The edge case is the singular. The runner version has no explicit check for one, so whether "1 byte" survives depends on bytes(), which still needs a look. The status header comment should point to the runner function. Any test that calls the old status-bar function has to move to the runner one. Tests should pin 0, 1, 1023, 1024, the 1024 KiB to MiB step, and a count past 1024 TiB staying in TiB.